Taking and putting back a song's settings keeps the base tempo and meter but drops the tempo map and meter map after tick 0. An edit to the maps therefore cannot be restored or undone through the settings snapshot. The snapshot should carry both maps and restore them exactly.

TakeSongSettings today copies the title, tempo, meter, volume, transpose, channel programs and programsGiven. PutSongSettings writes those same fields back. The tempo changes and meter changes after tick 0 are never captured, so putting back an older snapshot leaves whatever map the song has now. I am adding tempoChanges and meterChanges vectors to TSongSettings, filled from GetTempoChanges and GetMeterChanges. The struct's defaulted operator== then covers them too. On put, I call SetTempoChanges or SetMeterChanges only when the stored vector differs from the song's current one. Those setters return a result, probably a validity check, so skipping them when nothing changed avoids needless work on the song.

The test extends the existing SongTempo case. It takes a snapshot with empty maps, then sets two tempo changes and one meter change and takes a second snapshot. Putting the first snapshot must leave both maps empty. Putting the second must restore the tempo changes exactly and the single meter change at tick 720. Putting the first snapshot again must still restore the exact tempo micros and the 6/8 meter.